The year-end carry-over and the year-start reversal run blind. The operator confirms without knowing how many rows will be written or what they sum to. Nothing checks afterwards that the folio parts balanced, that the mirrors match, or that non-numeric amounts were not quietly summed on SQLite. We want the figures read beforehand and checked before commit.

Right now the header declares only the delete and insert statements for year-end and year-start. `yearEndInsert` builds its FROM and WHERE inline: folio parts split on KISINO = 'A', with an EXISTS over open reservations in RES. Any preview or check that repeats that filter on its own could drift from what the insert really sums. So I'll pull the source clause into one helper and build every new year-end query on it. That covers the plan (count and sum of the negated part balances), the unbalanced count after the run, and on SQLite the folio numbers whose BORC typeof is not integer, real or null. SQLite would add those in silently. Engines with typed columns get an empty query.

For year-start I need a count of year-end rows without exactly one mirror among the reversal rows, and of reversal rows without one. For the "no other row changed" check I need row counts per RECID, the count and sum for one RECID, and a record of the written rows for the log. The operations layer and the main window change with this to show the figures and prove them. Tests should pin down that the plan's count and sum match what the insert writes for both kinds. They should also cover that a text BORC on SQLite is named, and that an unbalanced count of zero follows a clean run.